A long-running round-trip compatibility test called from Python cannot be interrupted: Ctrl-C does nothing until the native call finishes. The test should respond to Python signals such as KeyboardInterrupt while it runs, the way the other long serialization and sheaf calls are meant to.

Right now the test_round_trip_compatibility binding takes the Python bytes, hands pointer and size to serialization::testRoundTripCompatibility, and passes the result through unwrapResult with the "Round-trip test failed: " prefix. Nothing in that path lets Python see a pending signal, so an interrupt waits until the native work returns. I want the whole call, unwrap included, wrapped in answeringSignals from common/signal_hook.hpp, the same way serialize, saveToFile, buildSheaf and the detectors are being wrapped. That way an interrupt surfaces as a Python exception instead of being swallowed.

The serializer bindings switch to unwrapFrameCheckingSignals, but this call returns a compatibility result and not a frame, so I keep plain unwrapResult inside the lambda. The lambda captures by reference, which is fine because bytes, name and version outlive the synchronous call. A test should check that a normal round trip still returns the same result. It should also check that a failure still raises with the "Round-trip test failed: " prefix. If the harness allows it, it should check that an interrupt raised during the call comes back as KeyboardInterrupt.